The function that runs both directional passes is now one long body: a plan, a dozen local lambdas capturing everything by reference, the row-start search, and the whole OpenMP sweep with its barriers and split predict/correct handling, all inline. It is hard to read, review or change one piece without tracing the rest. I want it broken into named pieces that can be understood on their own, with no change in behaviour. Results, the negative-mass sums, the fallback to plain faces when the team differs from the plan, and thread-count independence must stay exactly as they are.

Today both_passes plans the sweep and sizes the work arrays. It then defines first_of, last_of, empty, update, row_first, row_start_list and stage_as as lambdas capturing the view, both passes, the runs, parts, row_negative and the row starts. It fills row_starts in a team_for when the caller gave no usable horizontal runs, and finally opens a parallel region that walks steps and stages, runs the barriers, and makes the C of split PC blocks. If the team has other than the planned threads while ring faces are in use, it sets other_team and falls back to plain_faces_passes. Every stage reaches everything, so nothing can be read apart from the whole.

I will gather what the stages share into one struct, pass_sweep. It holds references to the view, the two passes and the plan, plus n, sum_blocks, the parts pointer, runs_of, row_negative, row_runs, starts_found and row_starts. The lambdas become const member functions with the same bodies. The kernels still write through the view's pointers and into parts and row_negative, so const on the methods changes nothing. The row-start walk moves into find_row_starts, which assigns blocks + 1 entries and walks the horizontal pass's up links from each block's first cell, as before. The parallel region moves into sweep_stages, which returns whether the team differed; both_passes keeps the fallback call. I prefer a struct to passing a dozen parameters, and to leaving the lambdas in place, because stage_as is the only thing the sweep needs and it now has a clear, bounded set of inputs.

Some details must carry over exactly. Inside the region the step loop variable was named s; it has to be renamed (step), because s is now the sweep object that make calls into. The empty_negative stage reads row_ahead from sp rather than a local copy, and stage_as reads pass_of from sp. Neither changes a value. row_starts used to be assigned blocks + 1 entries only when rows && !starts_found, and zero otherwise. The new code keeps that by calling find_row_starts in one branch and assign(0, 0) in the other. When the vector is empty, row_starts points at an empty vector's data. That is only read by row_first when starts_found is false, and the row stage probably only exists when rows is set, so it is never dereferenced then. Still, I should check that the plan only schedules row_pass when reach.rows is true.

The aggregate initialisation pass_sweep s{v, first, second, sp} binds references to the locals of both_passes, and s lives only within that call, so the lifetimes hold. sp is a local const sweep_plan, and the struct keeps a reference to it rather than a copy. kinds and trail are still pointers into it, as before. team_for in find_row_starts still runs from 0 through blocks, with the b < blocks guard giving n + 1 past the last block.

Other files are being cut up the same way: the sediment step, lake preparation and the contaminant sub-steps. So this is part of a wider tidy-up, and nothing outside both_passes needs to change for this one. The work arrays still come from v.work when the caller keeps them, so repeated calls still allocate nothing after the first.

A test should pin the outputs bit for bit against the current behaviour: mass, concentration and the returned added mass on a grid that has rows. It should cover both with and without the caller's horizontal runs carrying sweep_block_start, so both row-start paths run, and it should compare several thread counts. It should also force a team other than the planned one while ring faces are present, and check that the result equals the plain-faces path. That confirms sweep_stages made nothing and reported it.